When a day-time dynamic wallpaper is set from the command line, Voskan should follow the same clock the desktop shows. Cases where that clock's zone cannot be named need a defined outcome: garbage in TZ, /etc/localtime missing or dangling, or /etc/timezone disagreeing with /etc/localtime. In those cases Voskan should say so on stderr, naming the source (TZ or /etc/localtime), and still set the wallpaper. Valid setups, including an empty TZ meaning UTC, must stay silent. This needs tests that never touch the machine's real /etc.

The command-line `--set-desktop` path works out a day-time schedule from the local clock. Which zone it ends up in depends on TZ, /etc/localtime and /etc/timezone. Qt's system zone lookup probably tries these in turn. If TZ holds something it cannot parse, or the lookup falls through, the likely result is a silent fallback, so the wallpaper follows a different hour than the panel clock. I want a test per case that fixes the expected stdout, the exit code and the first words of any warning. The implementation that prints "Die Zeitzone „…“ (TZ) kennt Voskan nicht" and the /etc/localtime variant still needs a look to confirm its wording matches exactly.

The rows follow what the C library, and so the desktop clock, does. An empty TZ is UTC by convention, so it is not an error. A named TZ is fine. A garbage TZ is reported with its value. For the system files, /etc/localtime decides. A stale /etc/timezone next to a valid Berlin link must not cause a warning. A dangling link gets the system message whatever /etc/timezone says. A missing /etc/localtime means UTC to the clock. So /etc/timezone saying Etc/UTC agrees and stays quiet. /etc/timezone saying Berlin would make Voskan follow a zone the clock is not showing, so that case is reported too. These two rows are the ones most likely to catch a lookup that trusts /etc/timezone too much.

TZ is easy to vary: I set or unset it in the test process and restore it with a `qScopeGuard`. The child process inherits it. A QVariant column lets me tell an unset TZ (null) apart from an empty one.

The system files are harder. Editing the real /etc is out of the question. TZDIR or similar overrides would not reach /etc/localtime itself. So for rows that touch the files, I run the binary under `unshare --mount --propagation private` with a small shell script. The script bind-mounts the real /etc to a side directory. It builds a new directory of symlinks to every entry, dotfiles included, and replaces only localtime and timezone. It then binds that directory over /etc and execs the program. Private propagation keeps all of this out of the host. This needs root, so I probe with a trivial `unshare … true` and skip otherwise. The "-" marker in the columns means "leave as it is", and "" in the localtime column means "remove". The script does the `rm -f` whenever the marker is not "-".

This changes how the test helper is called. `run` has to accept the program to start, either `VOSKAN_RENDER_BINARY` or `unshare`. That signature probably needs adjusting, and its other callers need checking. The HEIC fixture is written once into `m_dir` and reused across rows, two pictures with a simple h24 table.

Each row pins down three things. The exit code is 0, with stderr shown on failure. Stdout is exactly the two lines announcing a dynamic wallpaper with 2 pictures by time of day and that it was set, so the warning never stops the set. Stderr either starts with the expected sentence or contains no "Zeitzone" at all, so quiet cases stay quiet.